Showing a report in the preview window freezes the application until every page has been laid out. For large reports the window stays unresponsive for a long time. It cannot be scrolled, closed or typed into, and only an occasional forced repaint of a status line shows that anything is happening. Page 1 should appear right away, and further pages should be added while the event loop keeps running, so the user can read and navigate early pages during generation. Closing or hiding the preview should abandon the generation. Plain, non-interactive generation must still produce the same complete document as before.

Today Layout::Run does everything in one call. It creates the Document, collects sums, computes bodyBottom_, starts the first page with NewPage, then loops over every row comparing break-column keys against the previous row's, and finally patches page-count fixups. The before/keys vectors and the row index are locals, so the loop cannot be paused. Report::Generate calls Run, and the viewer could only call repaint from inside the Generating signal, at most every so often, to fake liveness.

The fix is to make the layout resumable. I split Run into Begin, which holds the setup part up to and including NewPage, and Step(deadlineMs), which holds the row loop and the fixups. The loop state moves into members: row_, before_, keys_, and finished_. Begin assigns n empty QVariants to before_ and keys_ and zeroes row_. Run becomes Begin followed by Step(-1), so the synchronous path does exactly what it did before. I considered a worker thread, but the layout reads report data and emits Qt signals, so stepping from the event loop is simpler. I also considered stopping at the deadline alone, but stopping only when a page boundary is crossed is better, because the viewer can then show whole finished pages. Inside the loop I check the clock only when pageNo_ has changed since the last check, so with deadline 0 the step stops right after the first newly started page. A negative deadline never stops. Page-count fixups run once at the end, after which finished_ is set, and a second Step returns true immediately.

ReadyPages reports pageNo_ once finished, and otherwise pageNo_ - 1 clamped at 0, because the page being filled can still grow. Report gains a Generation wrapper that sets last_ and emits Generated only on completion. The viewer drives that wrapper from a zero-interval timer and stops it on hide.

Tests should confirm that Step(-1) and repeated Step(0) calls yield identical documents, including page-count texts and group breaks that fall exactly at a step boundary. They should also cover a report with no rows, and check that ReadyPages never counts the page still being filled before the generation ends.